Editing text in the log pane slows down as the log grows. Deleting one character and typing another in a log of tens of thousands of lines costs far more than the same edit in a short log. Each key should cost about the same whatever the log's length, because only the edited line has changed. We need a benchmark that shows this, both with and without a screen reader listening, since the pane does extra work for assistive technology. It should sit beside the existing start-up and append timings.

In LogPane::ReplaceSelection today, any change that removes text sets widestStale_. The next UpdateSidewaysRange then runs XOf over every line to find the widest one again. Inserts only measure the lines they touch, but deletes do not get that shortcut. Deleting a single character, which is half of every ordinary correction, therefore costs a pass over the whole log. In a log of 100,000 lines that pass dominates every keystroke. The cause is clear: after a deletion the pane does not know whether the widest line went away, so it assumes it might have.

The fix belongs in the pane. It should remember which line is the widest and shift that index when lines are inserted or removed before it. It should measure only the lines from first to lastAfter. It should fall back to a full pass only when the widest line itself was in the edited range and nothing measured now is as wide. I want that fallback narrow on purpose. Dropping the full pass entirely would leave the sideways scroll range too wide after the widest line shrinks. The full pass in UpdateSidewaysRange also has to record widestLine_, so the tracking stays right after a fallback.

This file is where the claim gets pinned down. A single timing for a long log would say little on its own, because machines differ. So I measure a short log of 100 lines and a long log of range(0) lines in the same iteration, with 10,000 and 100,000 as the arguments. I report short_us, long_us and long_over_short as counters. The ratio is the figure that matters, and it should stay near 1. Because there are two measurements per iteration, I time with steady_clock inside MicrosecondsPerEdit. I hand the long log's time to SetIterationTime under UseManualTime and fix Iterations at 3, since each iteration builds two panes.

The setup has to avoid the fallback deliberately. The first line is 300 'w' characters, far wider than the ffmpeg-style progress lines that follow, so the widest line is line 0. The edit happens at an offset of 10 into the last line, away from that widest line. Each edit selects one character, replaces it with an empty string, processes events, then types "5" and processes events again. This is what Delete and a key press do, and the processEvents calls let the scheduled updates actually run inside the timed span. If I edited the widest line instead, the full pass would be legitimate and the benchmark would measure the wrong thing.

The model keeps removed text only when QAccessible::isActive() is true, so timings with a screen reader listening can differ. I label the run "screen reader listening" or "no screen reader" so the two are never confused. The bridge only becomes active after Qt reaches the accessibility bus. So in main, when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, I process events until isActive() turns true or 20000 ms pass, before benchmarks start. The comment points at tests/qt/a11y_bus.sh and BENCHMARK_FILTER=PaneEdit as the way to run it with a listener. That script still needs a look to confirm it sets the variable and the filter that way. The header comment gets a mention of the new edit case, and I include log_pane.h, QAccessible, QElapsedTimer and chrono.

Beyond the ratio, the pane's unit tests should pin down the edge cases. The widest line should move when lines are inserted or deleted above it. Deleting the widest line should leave another line as the widest. An edit that makes the widest line narrower should trigger a full remeasure, and the resulting scroll range should be correct afterwards.